When a host asks for a server's database names over a connection it already has open, it is answered from that connection's catalogue. If the server has since been removed and created again, the list comes from the old catalogue. The list should come from the current server's catalogue.

Today DatabaseNames looks for a server connection on this thread with FindServerOfThisThread. If it finds one, it runs CheckServer and answers from that connection's catalogue_. This saves reopening the catalogue. But Catalogue::Open keeps a handle to a file at CataloguePath(server). If the server directory is removed and a new server is created under the same name, the open handle still points at the old, unlinked file. CheckServer still passes because a server by that name exists, so the names returned come from the dead catalogue.

I want the catalogue to say whether its path still names the file it opened. Open records the device and inode from stat right after a successful open. StillInPlace stats the path again and compares the two, and returns false if db_ is null or stat fails. I compare device and inode rather than a modification time or a reread of the contents, because a replaced file gets a new inode while an edited one keeps its own. One gap: if the stat in Open fails, opened_ stays zeroed, so the comparison will almost certainly fail and we just fall back to a fresh open. DatabaseNames takes the shortcut only when StillInPlace holds, and the header needs opened_ plus the sys/types.h and utility includes. The test removes "srv" under an open connection, recreates it, adds NEW1 over a fresh connection, and expects the list to be exactly NEW1.